If the person clears the app's cache folder while the app is running, the transcoder can no longer be staged there. Staging should succeed even when the cache folder has disappeared since startup. Startup should also make sure the app's data folder exists.

Right now PrepareTools creates the cache folder once, at startup, and then calls StageTranscoder. StageTranscoder bails out only when there is no target or the source cannot be stat'ed, and then it copies next to the target and renames over it. The cache folder belongs to the person and they may empty it at any time. StageTranscoder probably runs again later, not only at startup. When that happens the folder can be gone, and the copy fails.

So StageTranscoder itself should create the cache folder, after the early returns and before the copy. That way every staging attempt has a parent directory. I won't add a check anywhere else. PrepareTools then no longer needs to create the cache folder. It should create AppDataFolder instead, which some other code probably expects to exist; I still need to confirm which. A test should delete the cache folder between two StageTranscoder calls and check that the target is staged both times.